The first `RunCli` call in the `CliMailbox.SetListClearNeverShowingThePassword` test does not match the project's formatting style. Its argument list breaks across lines in a way the formatter would not produce. The call should be reformatted so that formatting checks pass and future diffs stay clean, with the test's behaviour unchanged.

The test calls `RunCli` with an argument vector for `mailbox set 2`, including the server, user and `--password-stdin`, followed by `home.path()` and a stdin string containing the password. Right now the vector is wrapped partway through and the remaining arguments are aligned under the open parenthesis. A column-limited formatter would lay this out differently. It would break right after `RunCli(`, place the whole braced list on one indented line, and put `home.path()` and the stdin string on the next line. I am making that layout change and nothing else.

I keep the arguments, their order and the stdin text `"s3cr3t-pw\r\nignored\n"` exactly as they are, so the CRLF and extra-line handling the test covers is untouched. The later `RunCli` calls already fit the style and stay as they are. No new test is needed. The existing assertions on `r.status` still pin down the behaviour, and other reformatted files are probably the same kind of cleanup.